The week board's "Re-plan" and "Spread across the week" buttons are text-only. They should carry symbols, and those symbols should be drawn in each button's text colour, including after a light/dark appearance switch. The dock already draws tinted symbols from SVG files, but that drawing lives inside the dock painter. A second set of buttons cannot reuse it, so any new icons would repeat the same file loading, recolouring and caching logic. The dock's icons need to keep looking exactly as they do now.

Today `DockPainter::drawGlyph` does its own symbol work. It maps a symbol name such as "sun.max.fill" or "gearshape.fill" to a resource path through a local `iconFile` table. It reads the SVG with `QFile` and swaps "#000000" for the requested colour. It then caches a `QSvgRenderer` in a `QHash` keyed by symbol plus hex colour. `forgetGlyphs` clears that hash when the appearance changes. `Dock` also calls `Q_INIT_RESOURCE(resources)` once so the static library's icons load. None of this can be reached from the week view, whose buttons need tinted symbols too, for example "arrow.triangle.2.circlepath" in ink and "square.stack.3d.down.right" in white.

Instead of copying the hash-and-recolour code into the plan buttons, I'll move it into a shared `SymbolPainter` in the look library. That class takes over the name lookup, the resource loading and the per-colour cache. `DockPainter` then holds a `SymbolPainter glyphs_`, `drawGlyph` just forwards to its `draw`, and `forgetGlyphs` calls `forget()`. The header no longer needs `QHash`, `<memory>` or the `QSvgRenderer` forward declaration. The resource initialisation in `Dock` goes away as well, so the shared code presumably has to make sure the resources are loaded itself. The old `shell/symbol_icon.h` include elsewhere switches to `look/symbol.h`, and any users of it still need a look. One edge case carries over: an unknown name or an unreadable file must still draw nothing rather than fail, just as the old `isValid()` check did.

Tests should pin down two things. First, `hasSymbol` is true for both new symbol names. Second, each plan button's icon pixmap really contains a fair number of pixels near its text colour, in both light and dark, and the replan icon follows `Palette::ink()` after the appearance flips. A missing or failed drawing would leave an icon with no pixels in that colour, so this check catches it.